The line-reading text source currently lives inside the RINEX module. Other parsers need the same memory/file line reading and the same one-line-length policy. It should move to a shared, format-neutral text I/O home, with the RINEX tests following it.

Today the tests include "rinex/text_source.h" and build a bare TextSource inside the zer2ivi::rinex namespace. The TextSource.MemoryLinesAndTheOneLineLengthPolicy test feeds it CRLF and LF lines, an empty line, a line of exactly kMaxLineLength characters and one of kMaxLineLength + 1. Nothing in that behaviour is RINEX-specific, yet the class sits in the rinex namespace, so any other format reader would have to depend on RINEX to reuse it. I'm moving it to a textio module, with the header "textio/line_source.h" and the type textio::TextSource. I'm not leaving a forwarding alias in rinex, because that would keep the old coupling alive.

The obs reader and the other RINEX sources that use TextSource probably also need their includes and qualifications updated, and so does the build setup. Whether kMaxLineLength moves as well, or still resolves here as it is written, needs a check. The test should stay as it is apart from the qualification. It keeps pinning down the CRLF stripping, the empty line, and that the over-long line is handled by the same policy as before.